Editing one property of one item in a large object tree costs more the larger the tree is. Even when the inspector changes a single node in a folder of a hundred thousand nodes, the script write still goes over every item of that level to join their entries and rebuilds the lookup of property sets from scratch. Looking up an item by ID still walks the whole tree depth-first. The wanted outcome is that an inspector edit costs the same in a level of 1,000 nodes as in one of 100,000. The written script must stay identical to what a full refresh produces.

Today BuildObjectsScript already keeps each item's script in FKeptScripts, so after an inspector edit only the changed item and the items above it are written afresh. The level itself is still assembled by visiting every item and joining all the entries. Each write also opens a TSetIndexScope, which rebuilds FSetIndex over every PropSets entry and clears it again when the last user leaves. FindOTItem calls FindInTree, a plain depth-first walk of the object tree. All three of these are linear in the size of the tree, so the saving from kept scripts disappears once a level gets large.

I plan to keep each level as well, split into runs of KeptRunLength items (256 by default, protected so a test can shrink it). Each run holds its entries already joined by ",". The write after an edit then joins again only the runs that contain a freshly written item and takes the other runs whole. I choose fixed runs over a rope or a per-item concatenation cache because runs are simple and bound the rejoin cost by the run length. The levels go in an unordered_map keyed by the tree's address, because writing a run recurses and inserts the levels below it, and the entries must not move while that happens. Each TKeptLevel holds a ComPtr to its tree so that no other level can reuse the same address.

For lookups, the write records where it met each item: its tree and its index there, stored in FPlaces. FindPlacedItem checks that the item at that place still has the expected ID. It then moves up one level at a time: the tree's parent item must own that tree as its child tree, and the parent must itself sit at its recorded place, until the walk reaches ObjectTree. If any check fails, FindOTItem falls back to the depth-first search. This is why I don't maintain an ID-to-item map on AddOTItem: the host can change the tree without telling us, and verifying places lazily stays correct anyway. I bound the loop by the number of recorded places so that a cycle can't make it spin.

For the set index, PropSets gains a Generation counter that is bumped by Add, Delete and Clear. The scope no longer clears the index when it closes. A new scope reuses the index while the generation is unchanged, and FindPropSet also trusts the index outside a scope in that case. FindSetOfEdit uses the same test. One thing I still need to check is whether any code changes a set's ItemID after the index was built without adding or removing a set, because that would make the index stale.

ForgetItemScripts must now drop the kept levels and the places too, so that anything that may have changed the document leads to a full write. If a level's item count differs from what was kept, the kept runs probably shouldn't be trusted. Moved or deleted items are caught by the place checks.

For measurement I'll add an FItemsLookedAt counter, exposed through ItemsLookedAt. It counts items visited by the writes and by FindOTItem, plus the sets scanned when the index is built. The test builds levels of 1,000 and 100,000 nodes, with one node that has three children. It edits a node, a child and the level item, and asserts that the count for each edit is equal at both sizes. After each edit it also checks that the script matches a FullRefresh byte for byte.